Some test sources don't match the project's formatting style. Lines run past the column limit, and includes are out of sorted order. These files need to be brought into line with the formatter so that a formatting check passes and later diffs show only real changes.

In the ArquivoIni test WritesExactLinesAndReadsThemBack, the last EXPECT_EQ sits on one line. That line calls ini.ReadString on section "Outra" with key "Database" and a default of "-", and compares the result against "-". It is longer than the column limit the formatter applies. The fix is to break before the expected value and align it under the first argument, the same way the neighbouring EXPECT_EQ calls already wrap. The assertion itself does not change: an unknown key in another section still has to return the given default.

The same pass touches other test files. There, gtest includes and support headers go back into sorted order. Long QryResult and QStringLiteral chains get wrapped, and a trailing-comment gap shrinks to one space. I keep this purely mechanical and do not touch test logic. Running the suite afterwards should show the same results, and that is the only check needed.